Parsing a PDF leaves objects in the file's registry that nothing holds. The parser creates them only to inspect them: dictionary keys, the two integers before "R" or "obj", comments, and closing brackets. They stay alive until the file is freed, so memory grows with every dictionary and reference that is parsed. Parsed containers also keep the spare capacity of their item vectors for the file's lifetime. After a parse, the registry should hold only the parsed value and the objects inside it. The output must still round-trip byte for byte, including comments, even when a dictionary is rebuilt from its items.

Today ParseContainer keeps the pending dictionary key as a live TOvPDFName, `keyName`. It reads the key's TrailingSpace when it adds the value. A comment is folded into `last`, the most recent object, or into the container's OpenSpace when there is none yet. Every name used as a key, every comment, every TPDFEndA and TPDFEndD closer, and the two held TOvPDFReal numbers before an indirect or a reference are allocated and registered by the file. None of them are referenced once the item is built. The same happens in the file-level code that reads "n g obj" and object-stream headers through ParseObject and AsInteger, and in ParseIndirectBody's comment handling.

The cleanest fix is to free these scratch objects right after use through a file method that takes them out of the registry. Because scratch objects are the most recent allocations, that method only needs to check a few slots at the end of the registry and swap-pop the match. That keeps it constant time. If the object is not found, the method does nothing, so a wrong call cannot corrupt anything. It only leaks as before. A registry lookup by pointer, or reference counting, would cost more and touch much more code.

The hard part is that the key name currently stores state the parser still needs: its text and its trailing whitespace. A later comment may also be appended to that whitespace. So I keep a `hasKey` flag, the key string, and a `keySpace` string moved out of the name before I release it. I replace `last` with a pointer to the string a comment should go into: the container's OpenSpace at first, then `keySpace` after a key, then the TrailingSpace of the last real item. The comment handler then just appends to `*lastSpace` and releases the comment. I need to check that `lastSpace` never points at a released object. After a key it points at the local `keySpace`, and after an item it points into an object the container keeps.

For references and indirects, the two held numbers live on only as the target numbers, so I release both once Renumber or SetTarget has run. I release held[1] first, since it is newer and sits closer to the end of the registry. I merge the two branches so the release is written once. Closing brackets are released before the break. "endobj" handling stays as it is.

In the file code, a small ParseInteger helper parses, converts, and releases. That replaces the AsInteger(ParseObject(...)) pairs in LoadObject, ResolveDuplicateOffsets and IndexObjectStream. DecodeObjectStream needs an int64 offset, so it parses both objects inline. It computes `ok` and `offsetRead` inside the try block, releases b then a, and keeps the truncated-prefix rule of returning false when the offset was readable. I also shrink the Items vector after RebuildItems, since parsed containers rarely grow.

Tests should pin two things. First, for a dictionary with a reference, a comment after it, a comment between a key and an array value, and a nested array of references, the registry size equals the count of held objects (7 for that text). The text must round-trip both as parsed and after SetModified(true) forces a rebuild, which proves the comments survived in keySpace and TrailingSpace. Second, loading an indirect object after Load adds exactly the objects that object holds, so the "n g" prefix leaves nothing behind.